On the current-intensity form, the maximum voltage-drop label shows that the allowed drop has been exceeded only by turning its text to the "exceeded" colour. Screen-reader users never learn about this. The exceeded state should be announced as well as coloured, and a normal drop should add no extra wording.

Right now, when the label is created in CrearControles, caidamax gets the normal text colour and a fixed accessible name, "Caída máxima". In caidamax_Change, the shown drop is parsed with NumeroRegional::Convertir, and the function returns early if that fails. Otherwise secciones::CaidaExcedida picks kColorExcedida or kColorNormal for the text. The accessible information never changes, so the one signal that matters exists only as colour. I'll compute the exceeded flag once and use it twice: once for the colour and once for the accessible description. The description reads "Caída superada" when the drop is exceeded and is cleared to an empty QString otherwise, so it does not linger after the value drops back.

I'll also drop the fixed accessible name from CrearControles. The label's own text is probably what assistive tech should read. Whether anything else depended on that name still needs a look.

There is one edge case. When parsing fails, the function returns before touching the colour or the description, so both keep their previous state.

A test should check two things when the drop is exceeded: the text colour is the exceeded colour and the accessible description is "Caída superada". When the drop is within the limit, it should check the normal colour and an empty description.